Undo records can hold only the operation, source, destination, timestamp and an optional copy digest. Several things cannot be recorded:

- the source's own digest when it differs from the copy's;
- the copy's size and modification time;
- the fact that a whole run has already been undone.

Undo needs this information to check files before acting on them and to avoid repeating a finished undo. I want these facts stored and read back. Ordinary entries and manifests written by older versions must keep their current form and still load. Any value of the wrong kind, a negative or fractional size, or a time that is not a date should make the manifest be rejected. Checks elsewhere also need a way to spot control characters in a path.

Right now `UndoEntry::toJson` writes op, source, destination and timestamp, plus `sha256` when present. `fromJson` requires the four strings. It accepts `sha256` when it is absent, null or a string, and rejects it otherwise. `UndoManifest` writes runID, sourceRoot, destRoot and entries, and reads back only those. None of this carries what the copy looked like after the run. There is also no record of whether the source bytes differed from the copy, or whether someone already undid the run.

I'll add four optional values. The entry gets `sourceSha256`, `size` and `modified`, and the manifest gets `undoneAt` under the key "undone". The structs in the header need these members. The tests also call `sourceDigest()`, which should return the source's own digest when set and otherwise fall back to `sha256`, because an entry without its own source digest had a source that held the copy's bytes. Each new value is written only when it is set, so an ordinary entry keeps exactly its present keys. `sourceSha256` is also skipped when it equals `sha256`, since storing the same digest twice adds nothing and `sourceDigest()` already covers that case. `modified` and `undoneAt` are written only when the time is valid, using the same ISO 8601 UTC text as the timestamp.

On reading, the rule "absent, null, or this JSON type" now covers five keys across two functions. Spelling it out each time invites mistakes, so I'll put it in a small `isAbsentOr` helper in an anonymous namespace and use it for `sha256` as well. JSON has only doubles, so `size` goes out as a double and comes back through `toDouble`. The reader must refuse negative values and values with a fractional part, checked against `std::floor`, which needs `<cmath>`. A size like 5000000000 is exact in a double. Sizes beyond 2^53 would lose precision, and that probably never matters for real files. `modified` and `undone` must parse with `parseIso8601`, and an invalid result rejects the whole manifest rather than quietly dropping the field. Null still counts as absent everywhere, matching how `sha256` was already treated.

The journal code elsewhere now validates the run header's destRoot. It needs to reject control characters, so I'll put a `hasControlCharacters` function next to the other free helpers here and declare it in the header. It flags any UTF-16 unit below 0x20 and anything from 0x7f up to but not including 0xa0. It works on code units, which is fine because surrogates lie far above that range.

Edge cases:
- A `sourceSha256` present without any `sha256` is written, because the optionals differ.
- A size of zero is written, since the check is on presence, not on truth of the value.
- An `undone` key on an otherwise valid manifest with no entries must parse.
- Older manifests have none of these keys, so they must come back with all new fields empty.

The tests should pin down several things:
- The exact sorted key list of an entry that has everything set.
- That an entry whose source digest equals its (empty) copy digest still has only four keys.
- That "undone" is written as "2024-06-01T12:00:00Z".
- A full round trip, including a size above the 32-bit range.
- That `sourceDigest()` falls back to `sha256` for an old manifest.
- That rejection rows cover a numeric `sourceSha256`, a negative size, a size given as text, a non-date `modified`, and a non-date "undone".